The stopwatch command keys (START/STOP/USTAW/ZERUJ) only work while the console window has focus. Operators need them to keep working when another program is active. Where the desktop session cannot take keys, the preferences window should show the option off and greyed, with the reason beside it. The event log should say the keys act only in the console window.

Today `applyPreferences` stores the chosen preferences, sets the alert thresholds and rebinds the `KeyboardControl`. Nothing registers keys outside the window. `preferencesWindow()` just builds a `PreferencesWindow`. So a new `keysOutsideWindow` choice has to be acted on whenever preferences change. The simplest hook is to call `applyHotKeys()` at the end of `applyPreferences`, so saving preferences and restarting both take or release the desktop keys in one place.

The preferences window must also know whether this session can take desktop keys at all, and which keys were refused. I pass `hotKeys_->unavailableReason()` and `hotKeyRefusals_` into the window right after constructing it, so it can grey out the box and show the reason or the refusals. The window keeps the file's choice when the box is disabled, so an X-less session does not wipe the setting. A test under the offscreen platform should check that the box is unchecked and disabled, that the reason names "offscreen", that the log entry appears, and that the refusals list is empty.